The row loop that writes out query results asks each cell for its value and then separately asks whether it is null. That means two lookups per cell on a hot path. Each cell's text and its null state should come back from a single call, and the values returned must stay exactly as they are now.

Today TRowBlock::Value checks failures_ and throws the cell's TError when the reader could not supply that column. It then works out the cell index with Cell and slices text_ between ends_[cell - 1] and ends_[cell]. IsNull is a separate call, so reading one cell costs two lookups. The result interface is going to gain a combined FilteredCell that returns the value and fills isNull. Its default will call FilteredValue and then IsNull, and the block-backed result should override it to go straight to the block. So I am adding TRowBlock::Read(row, column, isNull). It does the failure check and the slicing once, and it sets isNull from nulls_[cell] using the same cell index.

I will have Value call Read and throw away the flag, rather than copy the slicing into two places. That way the failure-throw path and the offsets stay identical, and a failed cell still throws before isNull is touched. A test should check that Read and the separate Value/IsNull pair agree for null cells, empty cells and the first cell, where begin is 0. It should also check that a failed cell throws the failure's message.